Events that are already sitting in xcb's queue when the event loop is about to sleep get handled right then, but the loop does not count that as work and goes to sleep anyway. Code that waits on the loop for those events, such as a nested wait for a window manager's answer, stalls until something else wakes it. Those events should be handled on a loop turn that actually wakes, so waiters return promptly and in order.

Today `startReading` connects the dispatcher's `aboutToBlock` signal straight to `dispatchPending()`. That catches events that replies to other requests left in xcb's queue, which the socket notifier never sees. But anything handled from `aboutToBlock` does not count as work for the loop, so a `processEvents` that is waiting for more events sleeps regardless. The fix is to do no handling there. Instead I peek with `xcb_poll_for_queued_event`, which reads only what is already queued and does not touch the socket. If something is there, I post a queued call to `dispatchPending()` on the notifier, and that posted call is what wakes the loop. Peeking removes the event from xcb, so I keep it in `m_early` and handle it first in `dispatchPending()` so ordering is preserved.

A `m_dispatchPosted` flag stops repeated `aboutToBlock` emissions from stacking up posts; `dispatchPending()` clears it on entry. If the notifier path runs `dispatchPending()` first, it drains `m_early` itself, and the later posted call simply finds nothing to do. The header needs the new member, flag and method. The `X11Reply` wrapper probably frees the held events. A test should leave an event in xcb's queue and check that a single waiting `processEvents` call returns and handles it, in order.